The test fixtures can only make 44100 Hz tones in a fixed set of formats. That leaves decoder seeks untested for files at other sample rates, for Opus, for AAC without noise bands, and for Ogg Vorbis files whose large embedded picture makes the comment header span two pages. I want fixtures that cover each of these cases, so seek accuracy can be checked against FFmpeg's own decoding.

Today the fixture header declares tone(extension, seconds, frequency), which always produces a stereo 44100 Hz sine and lists mp3 wav flac wma m4a ogg ape. The decoder's seek tests need more than that: files at other rates, since the output is resampled as a whole and a seek has to land on the same frame; Opus, which only runs at 48000 Hz; AAC with noise substitution turned off; and a Vorbis file whose comment header is split across pages by a picture FFmpeg cannot decode. I am adding a trailing rate parameter that defaults to 44100. That keeps every existing caller unchanged and leaves existing cached file names the same.

The header comment has to spell out the new extensions, "opus", "nopns.m4a" and "cover.ogg", and note that opus works only at 48000 Hz. The fixture itself derives ape from wav and cover.ogg from ogg, and both must pass the rate through. The seek tests then check exact target frames at several rates.